A destroyed window's handle can come back as a new window's handle. A stale handle then reaches the wrong window: IsWindowHandle says yes, and GetDC or messages act on it. A handle should never be given out twice, so that a stale one finds no window.

Today CreateWindowHandle allocates a fresh HWND__ holding the next serial, and DestroyWindowHandle deletes it. The map in windows is keyed by the pointer itself, not by the serial. Once the object is freed, the allocator is free to hand the same address to the next window, so an old HWND compares equal to a new one. The serial stored inside never takes part in the lookup. One option the code suggests is to keep the allocation and never delete it, but that leaks one object per window. Another is to check the stored serial on lookup, but reading through a stale pointer means touching freed memory.

Instead I will make the handle the serial number itself, cast to HWND. nextSerial becomes std::uintptr_t so the cast is lossless. Because it starts at 1, no handle is null. There is nothing to free, so the delete goes away. The HWND__ definition in the shared header can go too. I still need to confirm that HWND stays declared as a pointer to an incomplete HWND__ wherever it is typedef'd.

The test should create a window, destroy it and create another. It should then check that the two handles differ, that IsWindowHandle on the first is false, and that GetDC on the first returns nullptr.